When a user cancels an extraction while one member is being written, the next member's file can be created before the cancel is noticed. That empties any copy an earlier install left at that path, and the cancel clean-up then removes it. A cancel should leave an earlier copy of a member that was not yet started untouched: not emptied and not deleted.

Right now extractMember calls createOutputFile (unless testOnly) before it does anything method-specific. Only afterwards, inside the method 0 or method 8 branch, does it call showStatus, which sends the member name and forces a progress report that also polls for a cancel. So a cancel that arrives while the previous member is being finished is only seen after the next member's file has been created. Creating the file truncates whatever was at that path. The cancel clean-up then treats the empty file as a partial member and deletes it, so an earlier install's copy is lost. Unknown methods have a smaller version of the same problem: the file is created and only then is message 1032 shown and the run aborted.

I'll move the method check first, so an unknown method fails before anything is created. After that, showStatus is called once, now ahead of createOutputFile. With only 0 and 8 left, the branch becomes stored versus inflate. The strict-mode damaged handling stays as it is. The comments on showStatus and extractMember need updating to say nothing is created for an unknown method or for a member cancelled at its first report. The test should extract two members with a pre-existing copy of the second, trigger the cancel while the first is being written (from setFileTime), and check three things: the result is 99 with no errors, the first file is complete, and the second still holds its earlier bytes.